The sample writer only handles 4-byte floats. A stream whose header names a FORMAT other than "FLOATSAM" carries 2-byte samples, but no call writes them. Writing floats to such a stream fails with the same plain -1 as a failed stream, so the caller cannot tell the cases apart.

After a drain, a stream whose header already set 2-byte samples starts over at 4 bytes. A header can also still go out after samples that were drained.

I want a public emitshorts next to emitsamples, and a distinct result for a width mismatch. The width a written header set should survive drains, and no header should ever follow samples. Without these, 16-bit pipelines cannot use the library, and mixed widths corrupt the stream.

Today `takeforsamples` claims the slot for output and runs `firstoutput`. It then refuses any stream whose `samplesize` is not `FLOAT_BYTES`, returning -1, the same value it returns for an input slot or a failed stream. `emitsamples` moves floats through a memcpy loop, plus a direct `sendfull` path when the buffer is empty and more than a block remains. Everything there is sized by `FLOAT_BYTES`. `firstoutput` calls `setdefaultsize(FLOAT_BYTES)` whenever the data is not ready, and `prepareoutput` attaches at the default. A drained stream whose 2-byte header already went out therefore comes back with 4-byte cells, which breaks the contract its own header announced.

The missing feature is short samples. The bug is that width is not carried over a drain. On the first output after a drain, when `headerstate` is `HEADER_DONE` and the slot's `samplesize` is a valid size, I re-attach at that size. If the attach fails, I return -1 before `prepareoutput` runs. A slot with no header yet still gets the float default.

I don't want a second copy of the emit loop. I'll turn the body of `emitsamples` into an internal `emitcells` that takes raw bytes and a cell width. The memcpy offsets and the `sendfull` source pointer then scale by the width. `emitsamples` and `emitshorts` become thin casts over it. `takeforsamples` gains a width parameter. On a mismatch it returns `SAMPLE_OTHERWIDTH` instead of -1, and both `emitslow` and `emitcells` pass that result through unchanged. I considered converting floats to shorts inside the library, but that would pick a scale for the caller, so the caller must supply the right type. The direct `sendfull` path assumes the slot's `capacity` counts cells of the attached width. That probably holds because the attach sizes it, but I should confirm it.

There are several edge cases. A count of 0 still refuses a failed slot or one claimed for input, but sets nothing up. That keeps an empty call from fixing the width or claiming more than it already does. The padding of a header stored byte by byte, `padheld`, still runs before the first sample. The first sample now also sets `state.streamed`. Unlike `sampled`, which covers only the current attachment, this flag lasts until the slot is released. The header side will use it so that no header follows samples even after a drain. The handoff test in `prepareoutput` moves into a `samplestream::handoffdue` helper. By its description it probably also checks that no sample went out, which the old inline condition did not.

Other files move with this. The format code swaps its private 2 for a shared `SHORT_BYTES`. `takeforheader` checks `streamed` instead of `sampled`. The header writer refuses lists a reader could not hold back. The public header documents `emitshorts`, `readshorts`, `samplewidth` and `SAMPLE_OTHERWIDTH`. The reading side needs its own short path, which I still have to check.

Tests should cover several things:
- `emitshorts` on a stream with a non-FLOATSAM header stores 2-byte cells in host order.
- A float call on that stream returns `SAMPLE_OTHERWIDTH`, and the reverse mismatch does too.
- After `drainstream`, further shorts still go out as 2 bytes with no new header.
- `emitheader` or `emitbyte` after drained samples is refused.
- A count of 0 on an input slot gives -1.
- A call with more than a block's worth of shorts takes the direct path and writes the right bytes.